The solver-help tests carry their own little toolkit: dealing a fresh board for a layout and deal number, asking the solver's verdict, taking a pair off a board, scanning every pair that can be taken, and hunting for the first deal that cannot be won. Other solver tests need the same things, and keeping private copies invites drift. One test also bundles three unrelated stories (undo, a new deal, a restore), so a failure says little about which one broke. Some lines run past the formatting width. The wanted result is shared helpers, smaller focused tests, and consistent formatting, with no change to what the game does.

This file defines its own `freshDeal`, which looks up the layout's rules, deals the faces and marks the starting free tiles. It also has `verdictOf`, a one-line wrapper around `solve`, and `take`, which removes two tiles and updates which tiles are free. `findLosingPair` walks the winning line of a deal and tries every pair at each step with a nested loop over tile indices filtered by `isRemovablePair`. Two tests find the first lost deal by counting up until `verdictOf` says `NotWinnable`. All of these are general solver-test chores rather than anything about solver help, and other solver tests probably want them too.

I want these helpers in one place that every solver test includes, and I want this file to use them. Once `freshDeal`, `verdictOf`, a pair-taking helper, a helper that lists the removable pairs of a position and a first-lost-deal helper live there, the local copies go. The direct includes of the deal, pair-search and solver headers can then go as well, but only if the shared header brings in what this file still calls: `solve`, `SolveResult`, `countPairs`, `hintPair` and `rulesOf`. I need to check that before dropping them. The pair-taking helper should take the `Layout` rules rather than a layout id, so the call sites pass `rules` or `rulesOf(kPyramid)`. I also drop the `firstDeal` parameter of `findLosingPair`, because both its callers pass 1. It now always searches deals 1 through 20.

Listing the removable pairs as a range turns the double loop in `findLosingPair` into one loop over `[a, b]`. It has to cover the same pairs the old `a < b` loop with `isRemovablePair` did, each once. Otherwise the first losing pair found could differ, and the test clicks exactly that pair. The condition that a position still has pairs left and the solver calls it `NotWinnable` stays as it is.

`AnswersAboutAPositionAlreadyLeftChangeNothing` repeats the setup of the losing-pair test and then checks three things. First, an undo before the answer leaves the note empty. Second, a new deal before the answer does the same. Third, a restore overtakes a winnable-deal search. I fold the undo case into `TheLosingPairIsToldUntilUndoTakesItBack`, which already stands on the lead-in position. It clicks the losing pair, undoes, waits up to 300 ms, expects an empty note, and then goes on to click the pair for real. That ordering matters: the stale answer must be drained before the real click, or the following `answer()` could pick up the wrong post. The restore case becomes its own test, `ARestoreOvertakesTheSearchForADeal`, with its comment moved above it. The new-deal check goes with this split, so I should confirm that another test covers an answer overtaken by a new deal, or add one.

The two loops hunting for a lost deal become calls to the first-lost-deal helper. They should keep returning the first deal, counting from 1, that the solver finds `NotWinnable`, because the shuffle test relies on that deal being lost from the start. The seed loop in the new-games test stays local, since it maps seeds through `dealNumberOfSeed` rather than counting deal numbers.

The rest is formatting. The long string constant, `turnOn`, the seed `while` loop and the `BoardBuilder` call in the shuffle test are wrapped to the narrower width, with no change to the strings. The tests should pin down the same behaviour as before. A losing pair yields the exact `kLosingPair` note, and an answer about a position that was undone changes nothing. A restore wins over a pending search for a deal, a never-winnable deal is reported once, and shuffle either finds a winnable arrangement or reports `kNoWinnableShuffle`.